When a camera drops, can't be read, sends undecodable data or its decoder runs out of memory, the status report says what went wrong but not when the next attempt comes. Failed opens during the reconnect countdown also report no next try. The user only sees a failure and can't tell whether anything is still happening or how long to wait. Every failure report that leads to another attempt should carry the time of that attempt, matching the wait actually used. The shown text should read as a reason.

In ConnectionRun, DecodingFailed, OutOfMemory and the unreadable branch of ReadFailed each emit their report first. Only after that do they call unreadableBackoff.Failed() and read Current() into pendingWait. So the report goes out before the wait is known and carries no nextTry. The lost-connection branch of ReadFailed emits before it resets budget to timing.budget, also without a time. In OpenInput, a failed open while budget is above zero returns Next::Retry with nextTry left at zero. Only the final attempt, through WatchOrEnd, fills in a real time.

I'll reorder each backoff path so the backoff is advanced first, and then emit with pendingWait. That way the reported time and the wait used are the same value by construction. I won't compute a separate estimate for display. The connection-lost report will carry timing.pause, since the countdown's first attempt should come after that pause. In OpenInput, a failed open with budget left will report timing.pause as its nextTry. The last attempt keeps going through WatchOrEnd as before, and the abandon checks still return first. One thing I still need to confirm is that the countdown loop really waits timing.pause before each attempt, including the first after a lost connection. If it doesn't, the reported time would be false.

Alongside this, the StreamStep comments should say these steps carry nextTry. The step view table should show kReason rather than kDetail for connection lost, unreadable and undecodable. StreamFailureReason's handling of a bare input/output error and the Winsock codes are related reason-text work. Tests should check that each of these reports carries the same wait the run then applies. Consecutive unreadable or undecodable failures should show the growing backoff. The countdown reports should show timing.pause, and the final failed open should still report whatever WatchOrEnd decides.